Every web login currently costs as much working memory as making the password hash, about 64 MiB, which is heavy for the small machines this runs on. New password hashes should cost 19 MiB and 2 passes. Passwords already stored with the older, costlier parameters must still log in, and the first successful login should quietly store a hash with the new parameters. A deliberately cheaper stored hash, such as the one the fuzz harness uses, should be left as it is.</reasoning_effort>

Right now `HashWebPassword` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, which produce a `$m=65536,t=2,p=1$` hash. `VerifyWebPassword` reads the cost from the stored string, so existing hashes keep verifying after I switch to named pass and memory constants. The remaining problem is that every later login with such a hash still costs the old amount. So I will add a check that parses the `$m=` KiB value from an `$argon2id$` string and reports a hash as costlier only when that memory is above the current limit. Anything else returns false: a hash with another prefix, one without `$m=`, or one that is cheaper. Libsodium probably has a needs-rehash helper, but it would also flag the cheaper hashes I want to leave alone, which is why I compare memory in one direction only. The digit loop stops growing once the value reaches 2^40, so a long run of digits cannot overflow.

The renew step rehashes with the current parameters and stores the result under `kWebPasswordHashSetting` through `SetString`. It returns false if hashing or storing fails, and in that case the login still succeeds. In the web server's login path I call it only after the password has verified, log the renewal, and call `ReturnFreeMemory` again. A test should pin these points. A new hash has `$m=19456,t=2,p=1$`. An old 65536 hash verifies, is renewed exactly once, and the stored replacement verifies. A minimum-cost hash is not renewed.